Shortcuts on keys outside the program's short list of named keys show up as nothing. Ctrl+Scroll Lock, or Ctrl with a punctuation key such as the comma, gets no display text, so menus and tooltips show a blank. Pressing such a key while recording a shortcut also yields no code. Toolbar tooltips are about to include the command's shortcut, which makes the gap more visible. These keys (Pause, Caps Lock, Print Screen, the lock keys and the punctuation keys) should show and record like any other key.

Today the names come from the kNamedKeys table. It pairs a virtual-key code with a short name and the Qt key that produces it, and letters, digits and function keys are handled by ranges. Any code outside the table and the ranges has no name. The test shows that ShortcutText then returns an empty string for the whole shortcut, modifiers included, so kShortcutCtrl | 0x91 gives "". The same table probably drives ShortcutCode, so Qt::Key_Comma maps to no code either.

The smallest fix is to extend the same table rather than add a second lookup or a separate path. I append the new keys after the existing sixteen entries so the program's own abbreviations (BkSp, PgUp, Del and the rest) keep their place and their spelling. The newcomers use the names a keyboard gives them, such as "Scroll Lock", "Num Lock" and the punctuation characters themselves. I could ask the platform for a layout-dependent name at run time, but fixed names keep the text stable and testable. The OEM codes in the 0xBA–0xDE range assume the US layout, and I accept that. The array size has to grow to match the entry count. The keypad Enter still shares 0x0D with Enter, and since it stays where it is, lookup by code should still find "Enter" first. I should check that the lookups really take the first match.

The shortcut test becomes a per-class table. It should pin the old names, the fixed modifier order, "Ctrl+Scroll Lock", "Ctrl+,", and ShortcutCode for Key_Comma. An unnamed code like 0xFF, a bare modifier, and 0 must still give empty text.